Today a batch of conversions can only be run on one machine, or exported as a BAT/shell script. Users with several machines sharing storage want to export the checked rows as a job file for GNU parallel. Each row should become one line, should keep the track numbering it had in the full list, and should claim its output name so hosts do not collide.

The row pipeline currently gets its shared state through RowPipeline::Shared: job, params, claims, the BatchScript and so on. In Prepare it only feeds each row's command into the script. With a job file I need a second sink next to the script. The driver owns it the same way it owns m_script, and Shared hands it to the pipeline by reference. A row must be able to fail at this point, for example when the file cannot hold its line. So I want a private helper that adds the row's line and returns false when the row cannot have one. When it does, it logs the reason and reports the row as Failed to the observer, and Prepare then ends the row as Done rather than stopping the whole run.

Each line needs the row's place: its index, the row count, its chapter number if it is a chapter row, and the chapter count. When the line later runs on its own, BuildCommand must take the index and counts from job.jobPlace, or the track numbers come out as 1 of 1. Output names must be claimed on disk even in batch-only mode, so that hosts never race for the same name. Tests should pin down three things: a row that cannot be written fails alone, a job row rebuilt from its place gets the same track number, and the saved file's error message names the job file.